Tests that exercise the visual effects become order-dependent. The effects draw from rand(), so when the suite runs with --gtest_repeat or --gtest_shuffle, each test sees whatever random sequence the earlier tests left behind. Every test should see the same random sequence a freshly started process would, whatever ran before it.

The fixture's setup already resets a lot of process-wide state before each test: SharingKit, the AVAudioPlayerLog, the ViewController process state, the main run loop with a virtual clock, the shared application and the screen bounds. It does not reset the C library's rand() state. The effects code draws from rand(), and the app never seeds it, so a test run alone starts from the default state. A test that runs after others starts from wherever they left it. Shuffling or repeating the suite therefore changes what the effects produce.

The fix is to call std::srand(1) in the same setup, next to the other resets. A seed of 1 is what rand() uses when srand has never been called, so each test starts exactly where a fresh process does. I can't seed from time or inject a generator, because the app itself calls unseeded rand(). I also need to include cstdlib. A useful test would run an effect-dependent test twice in one process, or after another test that consumes rand(), and check that the output is identical.